The bench command that renders a board window on a game into a PNG only shows the window in its ordinary viewing state. It cannot show the window in play mode, with clocks and the engine memo, and it cannot capture the dialogs the window opens: game data, comment, time control and the engine list. So these screens cannot be checked or documented headlessly. The command should take an optional play mode or dialog name and write that view to the PNG instead. It also must not hang on a message box when a game does not read through to its end.

Today RunBoardWindowPng accepts five to seven arguments: OUT, WIDTH, HEIGHT, PGNFILE, ROW, then an optional PLY and an optional language, de or en. It builds a TMDIBrett, loads the chosen game, steps PLY half-moves forward with MoveForward, processes events, grabs the window and saves it as a PNG. Only the plain viewing state can be captured. Any message the window raises while reading the game would go to a modal box that nobody can close in a headless run.

I extend the optional tail with two kinds of keyword. "play" switches to play mode. One of gamedata, comment, time or engines picks a dialog. That allows up to eight arguments. The argument loop checks these keywords before the language test and before falling back to PLY parsing, so order does not matter. Any other word still ends in the PLY/language usage error. The usage strings, both in UsageError and in the Command registration, need the new tail so the help text matches what the command accepts. If more than one dialog keyword is given, the last one wins. That is tolerable for a bench tool.

For play mode I drive the window through its own buttons and do not set internal state. Clicking sbAnalyse and then sbPlay should be the same path a user takes. I then call StopClocks so the clocks are frozen and the picture is stable between runs. I still need to check that clicking analyse first is really required to reach play mode from the viewing state.

For dialogs I want the window to fill them exactly as it does for a user. So I call the real handlers, mGameDataClick, bCommentClick and tlWhiteClick, and do not build the dialogs myself. These handlers probably run the dialog modally through the answerer mechanism. I therefore install a TAnswerer whose Dialog callback sizes and shows the dialog, processes events, grabs it into the shot and returns mrCancel, so nothing is applied. The engine list has no such handler on the window. For that case I construct TfrmEngines with the window as parent, give it two fixed engine paths, and pass it through ExecDialog so the same answerer catches it. The fixed paths only fill the list; whether those engines exist on the machine should not matter for painting, but that deserves a look. This needs DialogsLng.h, UfrmEngines.h and QToolButton for click(). The window grab still happens first, so if a handler never opens a dialog the PNG falls back to the window.

For the message problem I set a quiet answerer around the whole window lifetime. Its Message callback prints the text to stderr with the command prefix and returns mrOk. The scope-based TAnswererScope should nest, so the dialog answerer inside it only needs to supply Dialog. I should confirm that an inner scope with no Message falls back to the outer one, or at least that no message arises while the dialog is open.

A test should run each keyword on a small PGN and check that the exit status is zero and the PNG exists. It should check that the dialog images differ in size from the window shot, and that play mode with clocks stopped gives the same bytes on repeated runs. A ninth argument, and an unknown word such as "foo", should both still give a usage error.